The DSP1 math test file does not match the project's automatic formatting style. Several initializer tables (vector lists, attitude and view tables, point lists) and some multi-line `SCOPED_TRACE` messages are wrapped and aligned by hand in ways the formatter would not produce. As a result, running the formatter over the file rewrites it, and any later edit to these tests picks up unrelated whitespace churn. I want the file brought into line with the standard formatter output so that format checks stay clean and future diffs show only real changes. Test values and behaviour must stay exactly the same.

The test file currently mixes hand formatting with the formatter's own style. The `kAngles` table puts one space after each comma on its first row. The second row starts with negative values, so the columns of the two rows do not line up. `VectorLengths`, `ObjectProjection` and the `kViews` table pack several braced rows onto each line and pad with extra spaces so the items look like columns. But the widths vary, and some packed lines are probably past the column limit the formatter enforces. The `SCOPED_TRACE` calls in `AttitudeMatricesTransformVectors` and `ScreenPointToGround` continue their `<<` chains aligned under the first `<<` after `testing::Message()`. The formatter breaks these differently.

The cause is simply that these lines were written or edited without running the formatter. It is a style problem only. Nothing in the arithmetic, expected values or loop structure is wrong. So the right fix is to reformat the file with the project's formatter configuration and accept its output as is. Hand-tuning a layout I happen to prefer would drift out of sync again the next time someone formats the file. The longest line the formatter keeps, in the `GyrationAddsTheAngleRates` attitudes table, is a little under 120 characters, so the limit is probably 120. I should still confirm that against the config, not assume it.

The formatter's choices differ by table. When packed rows no longer fit, it puts one element per line. That is what happens to `vectors` in `VectorLengths`, `kViews` and `points` in `ObjectProjection`. When the whole list fits on one continuation line, it breaks right after the opening brace and keeps the rows together. That happens to the three-element `vectors` table and the `attitudes` table in the gyration test. For `kAngles` and `kAttitudes` it aligns columns across rows, padding the shorter non-negative entries so they line up with the negative ones on the next row. The `SCOPED_TRACE` chains get broken after `testing::Message()`, and the `<<` operators continue on an indented line.

The edge cases here are about not changing meaning. Every numeric literal, sign and element order has to survive unchanged. A layout change must not, for example, merge or split an initializer row, or the `vectors[][4]` and `vectors[][3]` element counts would break. The trailing comma in `kAttitudes` and `kViews` stays where it is. I also need the trace messages to print exactly the same text, so only whitespace between tokens may move, never the string literals or the order of the `<<` operands. The comments and surrounding code, such as the `commands` table and `rates` table, already fit the style and should come through untouched.

Nothing outside this file should need to change. If the project has a format check, it is worth confirming afterwards that it passes on this file. Other test files may have the same drift, but whether they do, and whether to reformat them now, still needs a look rather than an assumption.

For verification, no new test is needed, since behaviour is unchanged. What matters is that the existing DSP1 math tests still compile and pass with identical results. A second formatter run over the file should also produce no further changes, showing the output is stable. Comparing the token stream before and after, ignoring whitespace, is a cheap way to be sure no value was altered along the way.